SystemServices still gets the current operator through the application's shared global state, not from the code that sets it up. As the session objects move out of the app layer, that hidden link makes the service hard to build and test on its own. Initialisation should take the operator along with the database, so each caller states which operator the service works for. A service set up with no operator (tests, or early start-up) must still start normally and still answer language lookups. A missing or unusable database must still be refused with its existing messages.

Right now SystemServices::Init takes only the database and an integer, and anything operator-related inside the service is probably looked up through the global accessor the app layer used to provide. Other tests are moving from app::g() to a Session object handed to each window, so that lookup no longer has a natural home. I'd rather make the dependency explicit. Init gets an Operator pointer between the database and the integer, and the service keeps it. A setter called after Init would leave a window where the service has no operator, and callers could forget to call it. Looking the operator up through Session would tie a component to the core layer.

The pointer is borrowed, not owned. Callers keep owning the Operator: m_op in this test, g.op in the session-based tests. So the service must tolerate nullptr. initWithoutTables passes nullptr in every case (empty database, partial tables, null database, unconnected database). Those must still fail, with the same "系统表不存在或无法读取：" prefix followed by the driver's reason, or a non-empty description. The database check has to come first and must not depend on the operator. databaseReleasedFirst also passes nullptr and still expects GetString to return "更改密码" from kxplan. Language lookups therefore must not need an operator. Releasing the database afterwards must stay safe as before.

Every Init call site changes: initTestCase passes m_op.get() (the Operator is already created just before Init), and the frmPass, frmAbout and Session tests pass g.op.get(). Production callers in the login and start-up path still need a look, and they should pass the session's operator. The tests should pin down three things: Init succeeds with a real operator and leaves LastError empty, the failure messages are unchanged when the operator is null, and string lookup works without one.